Speaking a long text freezes the window while the speech is made ready for the sound device. The speech engine should be able to hand its wave to the sound output from its own thread, so the window stays responsive. The interface should state which calls may come from other threads.

The SoundOutput interface promises that every call returns at once unless it says otherwise, and that without a sound device every call is silent. It says nothing about threads, so callers probably assume everything happens on the thread that made the output. playSpeech() takes a whole RIFF WAVE, and readying a long one for the device is costly. If that runs on the window's thread, the window stalls. The speech engine already works on its own thread, so the cheap fix is to let it call playSpeech() from there. Posting the wave back to the window thread would just move the cost back where it hurts.

I am narrowing the contract on purpose. Every other call stays tied to the thread that made the output. Only playSpeech() may come from any thread. Effects share one voice and speech has its own, so implementations now need to guard the speech voice against a concurrent stop or cut-off from the main thread. The silent no-device implementation stays trivial, but each real backend still needs a look. The speech engine then has to call playSpeech() directly from its thread. A test should call playSpeech() from a worker thread while effects play. It should check that the effect is not cut off and that a second speech replaces the first.